The shared output-file code is learning to confirm that the file it replaces is the very file it opened, to hold off termination handling while it creates and registers a temporary file, and to guard against closed standard streams at start-up. The Windows build must supply matching behaviour for all of this, so the tools keep building and replacing files correctly there.

The platform interface now declares several more operations. OutputFile::locate asks for the path a handle was opened under, falls back to resolved_path when told the operation is unsupported, and then compares the identity of that name's own file, with links not followed, against the identity of the open handle. Both main programs also call fill_closed_standard_streams first. The Windows platform file has none of these, so it would not link. For info_of_name I open with zero access, OPEN_EXISTING, FILE_FLAG_BACKUP_SEMANTICS so directories open too, and FILE_FLAG_OPEN_REPARSE_POINT so a link yields itself rather than its target. Then I reuse info_of. Everything else I keep small. path_of returns kUnsupported, which triggers the resolved_path fallback. set_group returns kUnsupported, as set_owner already does.

Windows does not need the other two. The console handler runs on its own thread and takes the pending-removal lock, so TerminationSignalsHeld has nothing to block: it only zeroes saved_ and has a default destructor. Windows does not hand a closed standard stream's number to the next file opened, so fill_closed_standard_streams is empty.

A test should check that, for an ordinary file, info_of_name gives the same identity as info_of_path. Otherwise locate would reject every replacement. It should also check that for a symbolic link the identities differ, and that path_of and set_group report unsupported.